The streaming convolver is being rewritten for speed. The new version does all spectral work at the block end, skips partitions that have not changed, uses a different real FFT and runs vectorised loops. The existing tests only check one engine against a direct convolution. I want the straightforward one-bin-per-sample engine kept as a reference, and the same tests run against both it and the fast one. Each engine should be shown independently to equal the delayed direct convolution, to settle after an impulse change on schedule, to fit odd sizes, and to stream without allocating.

The test file currently exercises a single type, CStreamingConvolver. Every test constructs it directly. The helpers directOutput and load take it by concrete reference. The tests check four things: the output equals a direct convolution delayed by 2B − 1 over several geometries; a rewritten impulse is fully in effect P·B + 2B − 2 samples after the rewrite, whatever the block phase; unusable sizes are fitted into powers of two that still convolve exactly; and streaming plus rewriting the impulse does no allocation. That was enough while there was only one engine, and that engine was the literal per-bin one.

Now the engine is being reordered for speed, so the literal form needs to survive as CStreamingConvolverReference. It carries its own header and the same constructor signature, with the same accessors: latency, partitions, blockSize, firstOffset, workingImpulse. Both engines are supposed to be exact convolvers within rounding. The header comment claims agreement to about 1e-15 relative, not bit-for-bit. Testing both against the independent direct sum is therefore stronger than comparing one against the other. It catches a bug shared by both, and it keeps the direct sum as the single ground truth.

Duplicating each TEST body for the second type would be noisy and would drift. A gtest typed test suite is the natural fit. I add an empty fixture template StreamingConvolverTest<Engine> in the anonymous namespace, list both engines in a Types alias, and register them with TYPED_TEST_SUITE. Each TEST becomes TYPED_TEST, and each construction uses TypeParam. I pass DefaultNameGenerator explicitly so the suite instantiation compiles cleanly without the variadic-macro warning. directOutput and load become function templates over the engine type, since they only call firstOffset, partitions-related accessors and workingImpulse. The file's header comment should say both engines are checked.

The tolerance of 1e-9 stays as is. The fast engine's fused multiply-adds and different FFT shift results by around 1e-15 of their magnitude, far inside that. The settle test matters most for the fast engine. It now skips re-transforming unchanged partitions and leaves all-zero partitions out of the sum. The test changes the impulse mid-block at phases 0, 1, B/2 and B − 1, so a partition gathered half old and half new must still be transformed and used. The expected settle counts, 2174 for N 2048/B 64 and 1086 for N 1024/B 32, are asserted against partitions() of whichever type runs. The fitting test covers degenerate inputs: N of zero, B of 1, negative or oversized offsets. Both engines now presumably share fitStreamingGeometry, but each is still checked on its own.

The allocation test becomes important for the fast engine. Its split-array spectra and change-detection buffers must all be allocated in the constructor, never during processSample or getOutput. Running it typed over both engines covers that without extra code.

Beyond this file, the benchmark needs the reference engine beside the fast one on the same impulses. That lets the speedup be read directly, and that work goes in alongside this. Whether other users of CStreamingConvolver depend on anything the rewrite drops, such as the removed Complex alias, still needs a look.